The folder box sits in a narrow column, and folder names in it get cut off. Deeper folders are pushed far to the right, and the large icons take more of the width. The list should still read as a tree but leave more room for the names, so they stay readable.

Today FolderBox draws each row through IndentingDelegate, which shifts a folder right by IndentPerLevel times its depth. That step is 12 pixels. The list also uses whatever icon size the style gives by default. In a narrow box a few levels of nesting plus a wide icon leave little room for the text, so names get cut off. I keep the delegate and the level-based indent, because the tree reading is worth having. I just cut the step to 8 pixels, which still shows the depth clearly at a glance.

For the icons I call setIconSize with 16 by 16 in the constructor, next to setUniformItemSizes, and not in the delegate. That way the list's size hints stay consistent with uniform item sizes. The delegate probably needs no other change, since it only reads the constant. To check, I would look at a deeply nested folder with a long name and see that more of the name shows.